Several things go wrong when a save is damaged or the save folder misbehaves. A damaged file that is read more than once in a run gets set aside again each time, filling the numbered `.damaged` copies with the same bytes. When every copy name is taken, the last one is overwritten without a word. If the save folder is deleted or moved while the game runs, the error names a bare relative path instead of where the folder was. Background saves can reach the disk out of order, and if no thread can be started the save is lost. A save should always land, in the order given, and the messages should tell the player exactly what happened to their files.

Today `KeepDamagedSave` opens the damaged file and looks for the first free name among `.damaged` and `.damaged2` onward, with a helper `Exists`. It writes the copy there and prints a message once per path, keeping the paths already reported in the `DamagedSaid` set. Nothing remembers that those bytes are already safe on disk, so each later read of the same broken file in the run takes one more numbered slot. Once all slots up to `MAX_DAMAGED_COPIES` are used, the loop settles on the last name and writes over it, and the message still just says "set aside". I'll keep the reported set and add, beside it, a map from path to the bytes already set aside. If the file reads the same as what is already stored, the function returns true without copying. I'll only record the bytes when the copy succeeded, and `ResetFailureReport` clears both the set and the map. Naming moves into a small `DamagedCopy(path, copy)` helper. I'll keep the rule that the first copy is never replaced, only the last, because the first is the likeliest to hold real progress. The message becomes two forms. A failed copy says the file is left as it is. A successful copy says whether it replaced an older copy of that name.

`SaveFolder` passes `SaveRoot()`, with its trailing slash, to `realpath`, and falls back to the root minus that slash. Once the folder is gone, `realpath` fails and the player sees something like "data" rather than a full path. I'll resolve the folder without the slash. If it is relative, I'll join it to `getcwd`, dropping a leading "./". That gives the place the folder had, on the assumption that the working directory does not move.

Background writes have two problems. First, `WriteInBackground` replaces a waiting write of the same path in place. That lets the newer bytes land before writes that were queued after the old entry but before the new one, which can break files that depend on each other. I'll erase the old entry and push the new one to the back. Second, the worker is a `std::thread`, and a failure to start it throws. I'll use the project's `Vorn::ThreadRecord`, whose `Start` reports failure. If it fails, I'll swap the queue out, unlock, and make the writes on the calling thread: late rather than never. I still need to check that `Join` on a record that never started is harmless, since the next call joins whatever record is held.

The self-wait guard relies on the `given` counter read without the lock, plus a thread-id comparison. I'll replace both with a thread_local flag set in the thread's entry function. The save thread's own `SaveWriter`s then return at once from `WaitForBackgroundWrites`, and no counter has to stay in step. Every wait joins the finished worker too, so none is left when the process ends.

Other code needs the existence check. `Game` has its own `FileExists`, so I'll expose `SaveFileExists` and have it use that. `ListSaveFiles` will take an ending and filter on it, so `AddProfilesOnDisk` can drop its own suffix comparison. The header needs both signatures updated.

Tests should cover three things. Ten damages, with a reset between each, should fill `.damaged` through `.damaged9`, with the tenth replacing `.damaged9`, saying ", replacing", and leaving the first copy's byte intact. A failed write after the folder is renamed away should name the absolute folder in its message. A mount that holds the first opened file should show that a repeated path is written after the writes queued ahead of it.